The RTF reader's parser class owns too much. It interprets every character and paragraph formatting word itself and passes the font table, colour table, link targets and default font around as loose pieces. Style sheet formats cannot reuse that logic without going through the parser. The same words should be understood in one place, so styles and running text give the same result.

Today RtfParser::characterWord reads a formatting word into the current CharState, for example by resetting on \plain to the default font held in m_defaultFont or setting the font on \f. paragraphWord does the same for paragraph words. The parser also keeps m_fonts, m_colors, m_links and m_defaultFont as separate members and hands all four to RtfFormats::charFormat. Styles are replayed through applyWords, which calls back into the parser, so the style code depends on the parser's internals. I want CharState and ParaState to apply a word to themselves. Each returns false when the word is not one of its own, so the existing fallthrough to specialCharacter stays as it is.

CharState::apply needs the default font as an argument because \plain depends on it. The four tables go into one FormatTables struct, so charFormat and a separate style-formats object can share a reference to it. For that to work the struct has to live in the header both of them include. ParaState::apply takes no hasParam. I still need to check that no paragraph word reads it. Tests should cover \plain restoring the deff font, unknown words falling through, and styled text still matching its direct formatting.